Several tests that check write failures open the machine's /dev/full directly, so they depend on the host having that node and behaving as expected. They should use a full device the test creates for itself, and skip cleanly when no such node can be made. The status-log test should also check that the error names the log and gives the system's reason.

Today the status-log test opens "/dev/full" by path and checks only that the write returns 403, that the follow-up ReportError does not retry the failing log, and that the first error code is 403. On a machine or sandbox without /dev/full, or with a different node there, the test fails or misleads for reasons that have nothing to do with the code. I want the test to make its own character device inside a TempDir using testsupport::MakeCharDevice with kFullDevice, and to use GTEST_SKIP when the node cannot be made, probably because creating device nodes needs privileges that are often missing. That is better than asserting, because a missing privilege is not a product bug. The same pattern goes into every other test that opens /dev/full: PFOpenFile tests, writer tests, document save, extracted text.

While I am here, I also pin the last-line reporting. GetFirstErrorFile should read "status log: " followed by the device path, and GetFirstErrorReason should be "No space left on device". At the end I reset gFirstErrorCode to 0, so that the 403 does not carry over into later tests.